Two list tests pin down too little. The test for cancelled commands only counts prompts. If "Add URL" or "Reset keywords" asked the wrong question, or asked a different one than the user expects, it would still pass. The grid-delete test only covers the keywords grid, and only the case where another edited row is written first. Nothing checks that deleting a URL row asks for confirmation naming that URL and then removes only it.

The tests should state the exact prompt texts and cover the plain URL deletion, so regressions in what users are asked get caught.

Today `cancelledCommandsTouchNothing` runs each cancelled command and compares the combined size of `prompts.questions` and `prompts.confirmations` against 1. That proves one prompt appeared. It does not prove which one. A command that asked the wrong thing, or showed a confirmation where a text question belongs, passes just the same. I want the data rows to carry the expected prompt text in a third column, `asked`. The check then compares the concatenated lists against a one-element `QStringList` holding that text. "Add URL: Enter Link" is shared by the two add-url rows, so I bind it to a local `link`. The reset-keywords row expects "All the keywords found at scanning will be deleted!".

Comparing the concatenation of both lists keeps the test neutral about whether a given command uses a text question or a confirmation. It still pins the exact wording and the count in one comparison. Checking each list separately would also hard-code which prompt kind each command uses, and that is not what this test is about. The other checks stay as they are: the row counts in `listen` and `kw`, the connection names, and the empty messages list.

The grid-delete test, `gridDeleteWritesAnotherEditedRowFirst`, covers only the keywords grid. It exercises the path where an edited row elsewhere is written before the delete. Nothing covers the simpler case: deleting the first URL row, checking that the user was asked, and checking that only that URL is gone. I fold this in at the start of the same test with `confirmAnswer` true. It deletes row 0 of the URL grid and expects `urlsStored()` to hold only "http://b.example/". The expected confirmations become two entries in order: "Delete the URL http://a.example/ from the list?" and then the keyword question. The test now covers asking before deleting in both grids, so I rename it `gridDeleteAsksFirst`. I keep the comment about "zebra" moving "boat" behind "car", placed next to the keyword part it explains.

There is a subtle point about ordering. The URL delete comes before the keyword cell is edited, so the keyword part still sees the same starting rows. The confirmations list accumulates, so the test also pins the order of the prompts. It runs over every backend row from `addBackendRows`, which probably gives the URL wording the same per-backend coverage.

Separately, `Q_DECLARE_METATYPE(Step)` looks redundant. With Qt 6, `QTest::addColumn` and `QFETCH` probably work for a copyable type like `Step` without the declaration. I'll drop it and confirm the test still builds and fetches the column.